The corner message box test checks that the buttons fit inside the box against the height from the first measurement. The layout it reads comes from the later, narrower measurement, so the check compares mismatched sizes. It should compare against that later height.

In WidthFollowsTheScreenAndTheText I measure the box once into s and then call CCornerMessageBox::MeasureBox(box.Root(), 320, 768) only to confirm the 300 minimum width, discarding the result. After that I read the button row's Bounds().bottom, found through the parent of butn_Ok, and compare it with s.cy. The element bounds probably reflect whichever measurement ran last, which is the narrow one. At 300 wide the text likely wraps onto more lines and the box grows taller, so the row sits lower than s.cy would allow. The check can then fail, or pass only by chance.

I could reorder the calls so the row is read right after s is measured. I prefer to keep the narrow result in a SIZE named narrow, assert narrow.cx is 300, and compare the row bottom with narrow.cy. This ties the fit check to the size the layout actually holds. I will also reword the comment to say so. The view_text check stays as it is.